Several backends that sit on the text engine each carry their own copy of the same start-up and request code: reading the unit's name and firmware release, fixing the channel count, building set requests, deciding which zero-valued sets to skip, and reading the on/off bit from the status word. This two-channel backend is one of them. The copies drift apart and every fix has to be made several times. I want this backend to use the shared code for these steps and keep its behaviour on the wire and at open exactly as it is today.

Today `openUnit` does all the identity work by hand. It monitors "BDNAME" and keeps at most 99 characters as the model. It sets both `channelCount` and `unitChannelCount` to `kChannels` (2) without asking the unit. It monitors "BDFREL" and refuses the reply if there is no dot, the dot is the first character, or nothing follows it. It parses major and minor through a local `byteValue` clamp to 0–255, sets `serialNumber` to 0, and sizes `channelLists` to two entries. Only after that does it add the channel rows. The crate and L317E backends contain nearly the same sequence, differing only in mnemonics, length limit, whether a substring check is made, whether the channel count is asked, and whether a serial is read. That repetition is the real problem.

The plan is to describe this unit with a `TextIdentity` constant and call `Text_ReadIdentity` instead: name "BDNAME" with a limit of 99, no substring requirement, no channel-count mnemonic, a fixed count and maximum of `kChannels`, firmware from "BDFREL", and no serial mnemonic. I still need to check that the helper applies the same dot test and clamp, leaves the serial at 0 when no mnemonic is given, and sizes `channelLists` itself. If it does not, the row loop that follows would break.

The request side follows the same pattern. The local `buildRequest` formats a value part through `Bd_FormatValuePart` only for `REQ_SET` with a value, and only when the row is not "On" or "Off". A formatting failure returns -1, and the result is handed to `Cmd_BuildRequest`. A generic `Text_BuildRequest` parameterised on a bare-set list, the formatter and the line builder expresses that directly. I pass `Cmd_RequestLine` as the line builder, the way the crate backend does with its own wrapper. `skipSet` becomes a `Text_ZeroSetOf` call over "ON" and "OFF", and `switchFromStatus` becomes the shared bit-0 reader. Building the dialect through `Cmd_Dialect` replaces the hand-written struct. I should confirm that it fills in `Cmd_ParseReply`, `Cmd_SetResult` and a null `isOwnReply`, as this file does now.

I considered making the L317E-style custom formatter the common path. But this unit already uses `Bd_FormatValuePart`, so passing the formatter as a parameter is less intrusive than merging formats.

One detail needs care. The list of sets sent without a value here is spelled "On"/"Off", while the list of zero sets to skip is "ON"/"OFF". I keep the two lists separate and exactly as they are, so this refactor does not change which requests go out. Whether the difference is intended deserves its own look.

Tests should pin down the following:
- Firmware "1.2" parses, while "12", ".5" and "3." are refused.
- A model name longer than 99 characters is cut at 99.
- The serial is 0 and the channel count is 2.
- Setting an "On"/"Off" row sends no value part, and a numeric row still formats through `Bd_FormatValuePart`.
- Zero sets to "ON"/"OFF" are skipped and nonzero ones are not.
- The switch state comes from bit 0 of "STAT".